TRadioItemShelf::Take guards against a failed shelf append with a reserve-then-construct sequence and a try/catch. That guard adds little, because the tree view owns each proxy and releases it anyway. Take should be simpler and behave the same.

Take grows the shelf when every proxy is already out (FTaken == FProxies.size()). Today it first pushes a null slot into FProxies. It then constructs the TRadioGroupIndex inside a try block and pops the slot again if construction throws. The aim is that no proxy exists without being shelved. But each proxy is created with GetOwner() as owner, so the tree view already owns it. A proxy that misses the shelf only lingers until the tree view goes, and the extra bookkeeping isn't worth that.

I'll construct the proxy first, push it, then set FShelf. If push_back throws, FTaken stays unchanged, and the orphan is still owned by the tree view with FShelf unset. I still need to check that releasing a proxy whose FShelf is unset never calls Drop on this shelf. Count() in the header looks unused; I'll check for callers and remove it. A test should confirm that Take hands out distinct proxies until PutBackAll, reuses them afterwards, and that each one is owned by the tree view.